When a large input is taller than it is wide, the split triangulation cuts it into strips along its long side. Each strip then comes out as a thin sliver, and the triangles around the cuts are left for the single triangulation that runs afterwards, so the split gains little. A tall input should be cut across its long side, the same way a wide one is. The result must still match the one-piece triangulation: the same triangles, counter-clockwise, with correct neighbour links, so that skeletons built from it stay right.

Today `triangulate` sends any input with at least `kSplitPoints` points straight to `cdt_detail::triangulate_split`, with no regard to its shape. The strips seem to be cut along one fixed axis. For a wide input that crosses the long side, which is what we want. For a tall input it runs along the long side and produces slivers. Rather than teach the splitter a second axis, I'll measure the bounding box, and if the height is greater than the width, swap x and y on a copy of the points and split that copy. Mirroring in the diagonal reverses orientation, so every triangle that comes back is clockwise. I fix each one by swapping corners 1 and 2. The `Across` records need the same swap so their per-edge entries keep lining up with the reordered corners. I think that is the right fix, but the layout of `Across` still needs a check. The triangles come back as indices, so no coordinates have to be mapped back, and contours can be passed through unchanged. A square input keeps the current path, because the test is strictly greater.

The splitter's result is a nested optional, so the swap has to handle an inner value that is empty. When the splitter fails I fall through to the whole triangulation as before.

The tests: scale `holey_disc(4, 88)` in y so it is tall and has enough points to split. The sorted triangles must equal `triangulate_whole`, and each must have positive signed area. Since `try_skeleton` walks across triangle edges, the tall polygon and its transposed wide twin should give skeletons with equal point and segment counts. The strip inflation side gets a matching mirrored-region test.